The simulated HAP runtime's open calls, Hap_OpenImage and Hap_OpenFile, are C entry points. Today, if an allocation fails while an open is being recorded, while a design is being checked, or while a handle is being made, a C++ exception escapes across that C boundary. That is undefined behaviour for callers and can take down whatever test is driving the simulator. An open that runs out of memory should instead behave like any other failed open and return null. The simulator's state must stay consistent: no handle may be left half-registered or leaked.

Both open functions take the state mutex, record the open through recordOpen, and fill in its fields. They return null on a planned failure or when failOpen is set, and otherwise look up an intact design and hand back newHandle's result. Several steps here can allocate: recordOpen probably grows the opens vector, the design checks may build vectors or read files, and newHandle does a raw new and then inserts into s.live, which is a set that can throw bad_alloc. Nothing catches any of this, so the exception leaves an extern "C" function. There is also a leak in newHandle: if live.insert throws after the raw new, the handle is lost.

I'll wrap each open's body in a try block that catches std::bad_alloc and returns nullptr, which matches how every other failure is reported. The lock_guard sits outside the try, so the mutex is still released by RAII. I'm catching bad_alloc rather than everything on purpose. The task is out-of-memory, and swallowing arbitrary exceptions could hide real bugs in the simulator. I'll add a short comment saying that an open with no memory answers null. An alternative would be noexcept on the functions, but that would call terminate, which is worse for a test harness.

For newHandle, a std::make_unique owns the handle until it is registered and is released only on return, so a throw from live.insert frees it. One edge remains: if insert succeeds, the assignment to s.opens.back().handle can't throw, because it is a plain pointer store. A partial failure inside recordOpen may still leave an open record behind. That is acceptable, because the record just notes that an open was attempted. Whether the plan counter advanced before the throw depends on where the throw happened, and I'll leave that as it is. I need to include <memory> and <new>.

Hap_Release and the other entry points probably deserve the same look later. A test should inject an allocation failure, for instance through a failing allocator hook if the simulator has one. It should then confirm that each open returns null without terminating, that s.live gains no entry, and that a later open succeeds normally with the mutex not left held.